In a rolling chart, "Copy data" copies the series the way "Each block" does, as Series1.. values row by row. A series that a line leaves out gets pulled up into the wrong row, and the names are lost. The clipboard should get the same table "Save data as CSV" writes: the series side by side by sample, under their names, tab-separated so it pastes into a spreadsheet.

ChartCsv already builds the table I want. It writes a "sample" header followed by each non-empty series' name. Then it merges the series' ascending keys and writes each sample on its own row, leaving a field empty where a series has no point there or holds NaN. The catch is that the comma is hard-wired. Field checks for a comma, quote, newline or CR before quoting, and both the header and the cells join on a comma. I'll pass the separator in, both to ChartCsv and down to Field, so quoting keys on that character. With tabs, a name like "a,b" then goes out bare while "c\td" gets quotes. The save path probably keeps a comma default in the header, since SaveData would still call ChartCsv with just the series.

On the chart side, SaveData's loop that collects the graphs moves into HeldSeries, so that CopyText can reuse it with a tab. CopyDataItemClick then chooses the stream table when stream_ is active and keeps the old SeriesTable path for "Each block". The tests should pin down the tab quoting and a copy where a line leaves out b, plus a check that "Each block" still gives Series1 rows.